Two test files each carry their own copy of the code that splits an example project data file into CRLF-terminated records. The copies have already drifted slightly apart. The splitting should live in one shared test helper so both tests read records the same way.

Right now the UWA-method test and another test each define `exampleLines()`. Each one reads `kExample + ".kv6d"` through `test::readFile` and walks the text with `find("\r\n")`, pushing every record without its CRLF. The two bodies are nearly identical. The only difference is that one holds the text as `const std::string` and the other as a plain `std::string`. That duplication is the whole problem. The loop stops at the last CRLF it finds, so a trailing fragment with no CRLF is dropped. The shared version has to keep exactly that behaviour, or the record indices both tests use (kLoading, kLayerRows and the rest) would shift.

I'll put a `projectRecords(text)` helper in the shared test support header, next to `joinLines`. It will take the text rather than a path, so tests can also split text they build themselves. Each test's `exampleLines()` becomes a one-liner. While I'm in this file, I also want to look again at the `KORVA_SOURCE_DIR` fallback define and probably drop it, but I need to confirm whatever still needs the macro gets it from elsewhere. I don't need new tests. The existing ones should still pass unchanged.